Today the tool resolves relative paths in @import and @derive lines against the current directory. A file that imports its neighbours therefore loads only when the tool is run from the right place. I want a --root DIR option on check, get, keys, dump, validate and set that resolves those paths against DIR instead. An absolute import path should still be used as written. A DIR that does not exist, or is not a directory, should be reported as an error before any file is read.

Right now open_document passes the path straight to VYRL::load or VYRL::load_standard_input with no options, so imports go to the library's default reader, which uses the working directory. The library's Options probably already has a file_reader hook. I can supply a reader that prefixes a root directory to relative paths and sends absolute ones (leading '/') to read_file_from_disk unchanged. That is better than changing directory or rewriting import lines, because the process state and the document text stay untouched. The reader has to outlive the Options that point at it, so I'll keep it in a unique_ptr inside a small Loading object built from the Arguments. If the option is absent, Loading holds default options. Before storing the root I stat it. A failed stat reports errno, and a path that exists but isn't a directory reports ENOTDIR; both go through report_about, and the caller gets nullopt.

open_document and open_or_report now take the options. Every command listed in the task builds a Loading first and returns kFailure if that fails. For set this means the root is checked before the file is read, and the edited text goes through parse_as with the same options, so a file is never rewritten after a check that ignored --root. The command table gains kRootOption in each of those commands' value-option lists, and there is help text for it. Tests should cover a relative import resolved under --root, an absolute import unchanged, and the errors for a missing root and for a file given as root.